A JSONL line parser that looks up one named field in each line's object accepts or rejects a line depending on where a malformed member name sits. If a member name that cannot be unescaped (a bad escape) comes after the wanted field, the line is accepted silently. If it comes before, the line is rejected. A bad name should make the line an error wherever it stands, so that valid input does not depend on member order.

Today `lookup` walks every member of the object. Once `text` is set, it stops calling `member_is`, so the names of later members are never unescaped or checked. `member_is` returns an error when a name cannot be unescaped. That error only surfaces for members up to and including the first match, and later ones go unexamined. The "first one counts" rule for duplicate names is fine. The problem is that it came from skipping the name check rather than from deciding which value wins.

I'll call `member_is` for every member, return `described(e)` on its error as before, and take the value only when the name matches and `text` is still empty. I'm keeping the full iteration instead of breaking out early after the match, because stopping early would hide bad names past the match. This way, duplicates still resolve to the first occurrence. The cost is unescaping names with a backslash past the match, which should be rare. The comments on `member_is` and on the loop need to say the error case and the new rule.

Tests should cover a line whose wanted field comes first, followed by a member with a bad escape in its name; it must now be an error. A line with the same bad name before the field must still be an error. A duplicate wanted name must still yield the first value.